The per-game reset and the restart path still write bare magic numbers for the torpedo state, the starting torpedo count and the starting life. Reading them, you can't tell that a torpedo state of 0 means "ready to fire". The two paths could also drift apart on starting values. These values should be expressed by name, and the instruments test should still confirm that a new game leaves the torpedo ready.

Right now resetPerGameFields sets torpedoState to 0 and torpedoes to 5. applyRestartValues sets lifePoints to 100 and torpedoes to 5. The named torpedo states and start values exist, but these spots bypass them. I'll write kTorpedoReady, kStartTorpedoes and kStartLife so the two reset paths share one source for starting values. The same file also carries a local radians helper and the numbers include, which I'm dropping. That removal probably only holds up if nothing else in that file still calls radians or uses std::numbers, so I need to check for other uses before the build tells me.

The test in LifeBarByTenthsAndTheFieldsEveryNewGameStartsFrom treats torpedoState as a plain int counter: it sets it to 7 through the counters array and expects 0 afterwards. That ties the test to the value of the ready state rather than its meaning. I'll take torpedoState out of that array. Instead the test sets it to kTorpedoRunning before the reset, which is a realistic mid-game state, and checks it equals kTorpedoReady inside the existing tuple comparison. Putting it in the tuple means one failure message shows it alongside the other reset values. The rest of the expectations stay as they are: mouse at 400, five torpedoes, caustic scale 0.75, and water, life and heat carried over.